Today one dictation reads the user's data from the database several times, each under its own lock. The settings and rules, the vocabulary hint, and the dictionary used for post-processing replacement are all fetched at different moments. An edit made mid-dictation can then leave parts of one run seeing different data. Each dictation should work from a single consistent read of its inputs.

Right now post_process_transcript takes db::Database&. After the hallucination filter runs, it takes database.lock() and calls db::load_dictionary_entries. It holds that lock through apply_user_dictionary, and logs a warning and returns the unreplaced text if the load fails. The coordinator separately loads settings, categories and rules in load_user_data, and reloads the dictionary for load_vocabulary_hint. That makes at least two independent dictionary reads per dictation, and the hint and the replacement can disagree. Holding the lock inside the post-processor only protects the replacement step, not the run as a whole.

I'll have the caller pass the dictionary it already read, as a const db::DbResult<std::vector<models::UserDictionaryEntry>>&. The post-processor no longer touches the database or includes dictionary_repo.h, and its header needs only db_error.h from db/. I'm passing the result rather than a bare vector on purpose. That way the existing behaviour is kept: a failed read logs the same warning and skips replacement, while the filter still applies. Everything that called the old signature needs updating, probably the pipeline and any tests. Tests should pin that an error result returns the filtered text unchanged, and that a supplied list is applied as given.